The platform seam the tests record against mirrors the Windows calls it came from. Link clicks are recorded as shell calls with an "Open" verb, empty parameters, a working directory and a show-command of 1. Help is recorded with command and data numbers and a caller widget. Message boxes carry raw style numbers like 48 and 64.

The tests therefore pin down Win32 plumbing rather than behaviour. What matters is which page was opened, which help file was asked for, and whether the box shows an exclamation or an information icon. The tests should assert exactly that and nothing incidental.

Today the window tests read `platform.shellCalls` and `platform.helpCalls`, which are vectors of records holding every argument of a ShellExecute-style and an HtmlHelp-style call. `EachClickHandsItsPageToTheShellOnceMore` sets `appPath` to a path containing a space. It then checks, for each of two clicks, that:
- the owner is the window,
- the operation is "Open",
- the parameters are empty but not null,
- the directory equals the app path,
- the show command is 1.

`HelpOutcome` checks the caller pointer, and the `ShowHelp` test checks the command and data are both 0. The message box checks compare `style` to 48. None of this is what the user experiences. It is the shape of one operating system's API leaking through the platform interface.

The root cause is the interface itself. `Platform::ShellExecute` and `Platform::HtmlHelp` take arguments that only a Windows implementation would interpret, and `MsgBox` takes an int style. I am narrowing the seam to intent. The web operation takes only the address and still returns a 32-bit result. Help takes only the request string and still returns an int error. `MsgBox` takes an icon enumeration in place of a number.

The recording platform then needs only a list of opened addresses and a list of help requests. The recorded box stores the icon, defaulting to the exclamation. I considered keeping the wide signatures and just loosening the assertions. But the tests would still compile against, and invite checks of, arguments no real Qt implementation needs. Narrowing the interface makes those checks impossible rather than merely absent.

In this file the link tests collapse to comparing the opened pages with a vector holding the link's address twice. That keeps the "each click tries again" point and drops the app-path setup. The outcome tests count opened pages instead of shell calls. The help tests count requests, and the `ShowHelp` table test compares the whole request list against the single expected request. Box assertions compare the icon with the exclamation value. The titles "Browser Unavailable" and "BMI-Trevala" and the prompts stay exactly as they are. The advert pointer test counts opened pages against `row.pagesOpened`.

Edge cases to keep an eye on:
- `shellResult` and `helpError` still come back from the recorder. The parameterised outcome tests keep deciding whether a box appears from those values, and that has to keep working unchanged.
- The owner and caller widgets disappear from the recorded data. Whatever parents the dialogs now is no longer asserted here, which I accept because it was never user-visible.
- The working directory no longer flows through the seam. The real-shell tests still hand a directory to the lower-level opener, so the space-in-path concern is covered there rather than here.

Beyond this file:
- The recording platform's header and source must change.
- The real platform implementation must change; it probably needs a look for where it chose the directory and the verb.
- The key-handling test compares the information icon where it used to compare 64.
- The model-based checker needs a mapping from the design's style numbers to icons, 48 to exclamation and otherwise information, so its refusal table can stay expressed in the design's terms.
- The real-shell test helper drops its operation parameter.

The tests should pin down that each link click opens exactly its own address once per click. Help should be requested with the file beside the program once per click. Failures should show one exclamation box with the right title and prompt, and successes no box at all.